Reading and writing values through the data store costs more than it should. Every value read, every write and every change check on a stored variable goes through a general runtime cast to find out whether the object is a plain variable. Almost every stored object is exactly that class, so the full class-hierarchy walk is repeated for nothing on the hottest paths. I want these lookups to be cheaper for the common case. Behaviour must not change: derived classes, non-variable objects and null pointers must give the same results as today.

Today `AsVariable`, `ReadValue`, `WriteObject` and `ChangedFromStored` all use `dynamic_cast` to get from a `CDDObject` to either `CDDVariable` or `CDDObjectVariable`. `WriteObject` does it twice, once on the incoming object and once on the stored one. `ChangedFromStored` does it twice under `ddoKVariableDef`. `dynamic_cast` has to walk the inheritance graph on every call, and these functions run for each variable access. As far as I can tell the store almost always holds objects whose dynamic type is exactly `CDDVariable`, so that walk nearly always ends in the same place.

My plan is one small template helper in the anonymous namespace, `AsClassOf<T>`. It first compares `typeid(*object)` with `typeid(CDDVariable)`. On a match it does a `static_cast` to `const CDDVariable*` and lets the implicit upcast produce `const T*`. In every other case it falls back to `dynamic_cast<const T*>`. That implicit upcast only compiles when T is `CDDVariable` or one of its bases, which is the contract I want, and it means both `AsVariable` (which wants `CDDObjectVariable`) and the other call sites can share the helper. I prefer this to swapping in bare `static_cast`. The kind checks (`IsVariableKind`, `ddoKVariableDef`) do not prove the dynamic type on their own, and subclasses of `CDDVariable` or other object classes must still be handled correctly.

There are two edge cases. A null pointer has to be guarded before `typeid(*object)`, because dereferencing null in `typeid` throws; the helper checks for null first and then leaves null to `dynamic_cast`, which returns null. Second, an object of a class derived from `CDDVariable` fails the exact `typeid` test and takes the `dynamic_cast` path, so it still converts as before. Non-variable objects still get null from `dynamic_cast`. I need `<typeinfo>` for `typeid`.

Tests should cover several things. `ReadValue` must still return the stored value for a plain variable and `nullopt` for a stored object that is not a `CDDVariable`. `WriteObject` must still detect the cleared write flag when both the new and stored objects are variables. `ChangedFromStored` must still report a difference when the stored object is not a variable. `AsVariable` must still return a pointer for an exact `CDDVariable`, for a derived class, and null for null input.